The check that decides whether a message plainly carries no gift uses a hand-written single pass over the message's members. It switches on key length and keeps its own first-match rule, which copies what an ordinary key lookup already does. It is hard to read and easy to let drift from lookup behaviour. I want it written plainly, with the same results for every message.

Today plainlyNoGift walks c.members() once. It switches on key.size() (7, 8, 11, 12) to pick out content, snapshot, system_card and message_type, and keeps only the first member of each key. Its comment says this is "as a look-up finds it". It then requires each of the three record slots to pass emptyRecord, and message_type to be absent or null. The loop exists only to avoid separate lookups. It restates lookup semantics by hand, so any change to how a key is found has to be made twice.

I'll replace it with one c.get per key, keeping the same emptyRecord conjunction and the same null-or-missing test for message_type. The main risk is duplicate keys: the loop takes the first member, and the comment claims a lookup does too. I still need to confirm that c.get really returns the first occurrence. The cost is up to four lookups instead of one pass. For the short objects most messages are, that is probably negligible, and plain text still exits before any record is examined. Tests should cover missing members, message_type explicitly null versus set, content that trims to something starting with '{', and an object with a repeated key whose first value decides the outcome.